The shape of the "pick" rule list, an object holding "rules" with a selector and media per rule, is written out separately by each browser that sends it and again by the preview host that reads it. These copies can drift apart. Sender and receiver should share a single definition so they always agree.

Today `PreviewHost::Receive` handles a "pick" message by walking the "rules" array itself. It reads each entry's "selector" and "media" with `StringOf` and hands the resulting `PageRule` list to `browser_.StartPicking`. The other direction is duplicated too. `WebEngineBrowser::StartPicking` and `RemoteBrowser::StartPicking` each build the same QJsonArray, passing every string through `Decoded`. So the field names and nesting live in three places. I want one encoder and one parser, declared beside `PreviewChannel`, since both sides of the channel already include it. The encoder takes the browser's `decode_` function and falls back to UTF-8 when it is empty. The parser turns the object back into `PageRule`s.

With that in place, the host's branch becomes a single call. The header has to include the `PageRule` declaration, and the source needs QJsonArray. `WebEngineBrowser` can drop its own QJsonArray include. A missing "selector" or "media" should parse as an empty string, as `toString` gives for an undefined value. A test should round-trip a rule list through the encoder and parser with no decoder. It should cover empty media, non-ASCII selectors and an empty list, and check the rules come back unchanged.